The JSON stringify/parse benchmark reads the JSON object once, when the shared script set-up is built, and keeps that pointer. If the standard objects are built again, the pointer can point at a JSON object that has been replaced. Have the benchmark always call stringify and parse on the JSON object that is current on the global object, so its results stay meaningful.

At present the Setup constructor creates the global object, installs the compare function, then looks up "JSON" on the global with JS_GetValue and stores JS_ObjectOf of that value in a json member. ScriptStd_JsonStringifyParse then calls stringify and parse through library.json. That pointer is taken once. If the standard objects are built a second time (another set-up replacing them), the stored pointer may still name the old JSON object, which could be gone or no longer the one the global exposes. A cached raw pointer to an object that the set-up does not own is the fragile part.

I will drop the member and add a const Json() accessor on Setup that does the same lookup on demand. The benchmark calls it once, after installing "members" and before the timed loop, and keeps the result in a local for the loop. That way the lookup cost stays out of the measurement and the object is the one in force when the run starts. I keep compare cached because Setup creates it and installs it itself. Any other users of library.json probably need to switch to Json() too, so I should search for them. A test should check that after a rebuilt set-up, Json() returns the object now held under "JSON" on the global, and that the benchmark still parses to an object rather than hitting SkipWithError.